The native Windows window garbles the program's own UTF-8 messages, captions and labels. It reads every text through the ANSI code page, so a "ü" in a message shows as two odd characters. The Qt window already shows these correctly. Captions, labels and messages should show correctly as well, while German 8-bit file names and contents keep appearing as they do now.

Today the Win32 UI turns every 8-bit string into wide characters through the ANSI code page. That is right for file contents, paths and the clipboard. It is wrong for the program's messages, which are written in UTF-8. I will add a conversion for shown texts: decode as UTF-8 when the text is well-formed UTF-8, otherwise fall back to the code page, as the Qt window does. The check itself belongs in the text utilities as IsValidUtf8, so both windows can share it. An 8-bit German text is almost never well-formed UTF-8, so the guess holds in practice. Converting everything to UTF-8 instead would break code-page file contents, so pane contents, paths and the clipboard keep the code page.

The call sites for captions, labels, messages, fields, hints and status need switching over to the new conversion. Tests should cover several cases: UTF-8 and code-page spellings of the same word give equal results, a truncated sequence like a trailing \xC3 falls back to the code page, the empty string works, and the Western code page 1252 is asserted. For the validator, the tests should also pin truncated multibyte sequences, a lone continuation byte, and five-byte lead bytes such as \xF8.